If window sharing is stopped while its sharing thread is still setting up, the thread can start the sharing bar after the stop has already run. The bar then stays up with composition and taskbar auto-hide switched off. A stopped run should never start a bar, and the caller should be able to tell that happened.

Today WinDesktopCapturer::startSharingWindow looks up the monitor rect and, when it finds one, calls mBar.start, returning true. The window sharing thread calls it without first checking whether its run was stopped. stopWindowSharing may come in between. It runs SharingBarThread::stop, finds no bar and does nothing, and then the late start creates one that nobody stops. A check of the run counter in the caller before the call would still leave a gap. The check has to happen under the same lock that start and stop take, so I pass a stillWanted predicate through startSharingWindow to SharingBarThread::start. That function evaluates it right after taking mMutex and answers false without touching anything.

startSharingWindow now returns the bar's result. False therefore means either that the monitor is missing or that the run was withdrawn. The window caller compares mWindowRun to its run to tell the two apart, and it leaves only in the withdrawn case. The predicate defaults to empty, so existing callers keep their behaviour. The re-targeting path also sits after the check, so a stale run cannot re-target a bar either. A test should use the start gate hook to call stop just before the bar starts, then assert that no bar thread exists and that the desktop settings are untouched. The desktop path probably needs the same treatment, and that still needs a look.